When an opening fails, the error box shows the headline and the failure, and nothing else. The failure is not kept anywhere the clerk or support can look later. The program should record such failures in its log file, and the box should say where that file is.

Today RunOpeningWork clears the hourglass on failure and builds the message inline as headline, a blank line, then the failure. It passes that straight to MsgBox with vbCritical | vbOKOnly under the given title, and then returns false. Nothing goes to any log. The same gap shows up in the application's top-level exception handler and in ReportRun's run failure. I want all three treated alike: the shown text is recorded once, and a short note naming the log file is appended to it.

So I compose the text into a local once and pass it to programlog::noteFailure together with the title. Then I append whatever that returns to the box text. The title still goes to MsgBox as before. That helper probably writes the entry and hands back the note, and it probably returns nothing when no log is being written. A test should check that a failing opening leaves an entry in the log, and that the box mentions the log file's path.